XML loading and name look-ups are being made faster, and the existing tests would not notice if the faster paths got subtle cases wrong. The document must still count nesting by elements only. Markup that sits inside comments, CDATA, processing instructions, the DOCTYPE or attribute values must not add levels, in UTF-8 and UTF-16 input alike, and the refusal must still point at the offending element. Setting an attribute or child value that already exists must replace it rather than add a duplicate. Finding a child by name must return the first child of that name, even after the tree changes.

The work in the other file makes the document cheaper to load and query. It pools node-handle blocks per thread, widens ASCII names in one pass, and adds a per-name bit, nameBit, built from a name's UTF-8 length and its first and last bytes. A set of those bits can only say for sure that a name is absent. It also adds an isName comparison and a counter of attributes added anywhere in the document. Every one of these shortcuts can answer wrongly in cases the current tests never reach, so I want tests that pin the observable behaviour before I rely on them.

The nesting limit already has NestingDeeperThan256ElementsIsRefused, but that test only nests plain elements. In NestingCountsElementsOnly I put decoys in front of the innermost element b. One is a comment holding <a> tags and stray quotes. Others are a CDATA section with tags, a processing instruction with tags, sibling elements whose attribute values hold "/>" and ">", and a comment containing ">" followed by an empty element. Above all of them sits a DOCTYPE with an internal subset. It declares an entity whose value is "<a><a>" and holds a comment containing "] >". Each decoy runs at depth 255 and at depth 256, so b lands at 256 levels, which must load, or at 257, which must fail with "deeper than 256". Each also runs as UTF-8 and as UTF-16LE with a BOM, because whatever counts depth has to get both encodings right.

The message must also place the error. For UTF-8 I check "Line: 3" and the column 3·depth + firstAt + 2. Here firstAt is how far into the decoy the first real element starts: 22 for the comment, 21 for CDATA, 13 for the instruction, 10 for the comment followed by <d/>, and 0 where the decoy is itself elements. For UTF-16 I only require the refusal text, not the column, since I am not pinning how columns are counted there.

NamesSetAgainOnNewElementsChangeTheOneThere targets nameBit. I set names one after another on a fresh element and check that the saved attributes and the children added with SetChildValue contain each name once, carrying its last value. The cases are these: a repeat after another name, an immediate repeat, and axb/ayb, which share length and outer letters and therefore share a bit. The last two are "ab" against "ab\0c", where names count up to the NUL so the two must be the same name, and two-byte UTF-8 letters. Between settings I also look up, add and delete a "probe" attribute. In a second pass every other name is set through e2, a separate handle to the same element obtained from ChildNodes()->First(). On those steps an attribute also goes onto a different element, f. A filter cached per handle, or one invalidated only by that handle's own adds, would then miss an attribute that is already there.

ChildrenByNameAreTheFirstOfTheirName covers the indexed child look-up. Over two rounds I ask FindNode and ChildValues for names in a scattered order. The list holds duplicate a's and b's, a text node, the same-bit pair axb/ayb, a missing name and the empty name. The answer must always be the first child of that name, and ChildValues must be empty, since these children have no text. Then I change the list: I delete the c just found, move the last child to the front, and move the second b ahead of the first. After each change the answer must follow the new order, and a deleted name must give nullptr. That forces any remembered position to be dropped when the tree changes.

Nothing else has to change for these tests. They use only the public interface together with the helpers u8 and saved that this test file already relies on.